The right view of a converted frame can only be made by the library's fast view-synthesis kernel. Users who convert offline and do not need real-time speed want a setting that keeps across playbacks and makes the right view with the engine's own, higher-quality Make3D synthesis instead.

Today ConversionState has UseLibrarySynthesis defaulting to 0, and the converter's first frame always sets it to true (-1). There is no persistent choice, so every playback uses the library kernel. I add a bool EngineSynthesis that lives across playbacks. The first frame reads it and sets UseLibrarySynthesis to 0 when it is set and to -1 when it is not. The default of UseLibrarySynthesis becomes -1, so before any frame it says "library", which matches what the first frame has always chosen. I keep the setting separate from the per-playback flag because the first frame overwrites that flag each time.

The converter has to branch on UseLibrarySynthesis == 0 and run the engine path. On that path each step reports its own failure, and the depth is left in DepthMap for the next frame's blend. A test should pin down several things. UseLibrarySynthesis should be 0 after the first frame with the setting on. The library kernel should not be called. The right view should match a reference Make3D. Clearing the setting should restore -1 on the next playback.